A refused scheme file gives only an English sentence, "path: problem". The interface cannot tell what went wrong, so it cannot reword the refusal for a player. Every refusal should also carry structured facts: the kind of fault, the path, the expected and found value kinds, counts, and the allowed or unknown names.

Right now `Fail` takes only a path and a problem string and throws a `SchemeError` with "path: problem". `RequireString`, `ReadRange`, the field builders and `ParseScheme` each build their own "expected X, found <kind>" text through `KindName`. Nothing else survives, so a caller would have to parse English to recover the cause. I'll make `Fail` take a `SchemeFault` and an optional detail and pass both to `SchemeError` next to the message. I'll keep the English text unchanged so current messages and tests stay valid. The path goes along separately, left empty for "(root)".

Wrong-kind refusals are the most common case, so a `FailType` helper fills in the expected and found kinds, with a `KindOf` that maps the json type. Fractions count separately from integers. `RequireString` gets an expected-kind parameter, and every call site needs updating. The `RequireArray` declaration goes. Tests should check the fault and detail for wrong types, wrong counts (expected and found), unknown fields, and the allowed choices, and they should confirm the message text stays the same.